Creating a canvas from an existing bitmap is not right yet. Pixels should go in as raw words, the way SetRawPixel writes them, so a pixel-buffer canvas keeps each word's fourth byte. The canvas's own bitmap should be usable as the source. If memory runs out, the canvas should be left as it was. Separately, PutDib24's device-context path should flush its drawing the way the other GDI paths do. The fast DIB and block-transfer paths also repeat clipping arithmetic that the shared reference already has, so the two can drift apart.

Today the fast PutDib24 does its own clipping. It refuses a block that misses the canvas, works out firstRow, endRow, firstColumn and endColumn with 64-bit arithmetic, then either converts the 24-bit pixels word by word into a PixelBuffer or hands the clipped block to SetDIBitsToDevice. The shared reference PutDib24 has the same clipping written out separately. DrawTo, DrawRectTo and CopyRowsTo each repeat one sequence: test MissesTarget, call ClipTransfer, try TransferBlock, and fall back to the shared reference. For bitmaps there is only PutRgbBlock. It masks each word with COLOUR_BITS and falls back to SetRgb, so the fourth byte is always dropped, which is not what raw-word semantics want for a pixel buffer.

For the clipping I want a single source of truth. The shared side can gain BlockMisses, which is MissesTarget generalised to any block size; its test x + width <= 0 is the same as the old x <= -width. It can also gain PlaceDib24, which refuses a bad or off-canvas DIB and otherwise returns the ClipTransfer block. The fast PutDib24 then reads targetX, targetY, sourceX, sourceY, width and height from that block, and the DIB source row becomes height - 1 - (sourceY + i). The byte-to-word conversion moves into Dib24Colour, which the reference's Dib24PixelAt also uses, so both paths share one colour formula. I keep the early return of true for an empty block, though PlaceDib24's refusal probably makes it unreachable. The SetDIBitsToDevice branch should call drawing::FinishDrawing on success; without it the device path does not flush as the other GDI drawing does.

The three transfer functions collapse onto one local helper, TransferClipped. It returns false when there is no target, when the source's full size misses the target, or when TransferBlock cannot move the block, and every false falls through to the shared reference. The preconditions stay at the callers. DrawRectTo still only tries the fast path for width and height of at least 1, clamped to the source size. CopyRowsTo still only tries it when there is a transparent colour. The miss test deliberately uses the source's full size, not the clamped rectangle, matching the reference's comment.

PutRgbBlock goes, replaced by a whole CreateFromBitmap. It checks that the handle is an OBJ_BITMAP, reads its BITMAP description, and rejects sizes that fail IsAcceptableSize. It then reads the pixels before calling Create. Reading first lets the canvas's own bitmap be the source, because Create would destroy it. It also means a failed nothrow allocation returns false with the canvas untouched. The buffer is zero-initialised, so if GetDIBits fails, for example because the bitmap is selected into another DC, the canvas ends up black rather than holding garbage. The read uses a top-down 32-bit DIB described by DescribeTopDown32 against a screen DC. Words go in through WriteBlock, with per-pixel SetRawPixel as the fallback, so a pixel buffer keeps the fourth bytes and a device bitmap drops them.

The header comment for PutRgbBlock has to become one for CreateFromBitmap. Its existing caller, presumably the canvas's bitmap constructor or loader, needs a look so that it delegates here instead of creating first and then filling.

Tests should check PutDib24 against the reference at every edge: partly off each side, wholly off, a zero side, null rows, on both the pixel-buffer path and the DC path. They should confirm DrawRectTo and CopyRowsTo still defer to the reference in their excluded cases. For CreateFromBitmap they should cover recreating a canvas from its own bitmap, fourth-byte survival on a pixel buffer, rejection of non-bitmap handles and unacceptable sizes, and the black result when the pixels are unreadable.